When orvane is run unattended with /wall or /kalendar, for example from a timer or a cron job, several things go wrong. If the wallpaper is switched off, the run ends with status 0 and gives no sign of why nothing changed. If the settings folder cannot be made, the run can get stuck on a message box that nobody will close. Separately, an idle watcher that starts the slide show behind the session's lock screen leaves a show waiting after the unlock, and that show locks the session again when it ends.

The wanted behaviour:
- An unattended run says why it did nothing and where to switch the wallpaper on (orvane /-ConfigWall).
- A failure in its first steps ends the run with status 1 and a written reason.
- No show starts while the session is locked.

Today ChangeWallpaper skips the whole build when the wallpaper setting is off. It unloads the dialog and returns !platform::RunFailed(), so the run ends at 0 and prints nothing. That part is correct: a disabled wallpaper is not a failure. But a user who scheduled /wall cannot tell it apart from a successful run. I'll add an else branch that writes one line to standard error. The line names the reason and the switch, "orvane /-ConfigWall". The exit status stays what it is.

In Main, the PrevInstance check and RemoveStaleFiles both run before anything else. RemoveStaleFiles is the first place that touches the settings folder. If that folder can't be created, a message box comes up, and for /wall or /kalendar no one is there to close it. I'll add a predicate, IsUnattendedRun. It is true when the line contains /wall or /kalendar and none of /s, /c or /a, because those switches take over when Main tests them first. For such runs, Main puts an Unattended guard in a std::optional at the very top, so boxes turn into stderr and log lines from the instance check on. Then it checks platform::RunFailed() at two points:
- on the second-instance path, after the delayed change is recorded;
- right after RemoveStaleFiles.

At either point a failure returns StartOutcome::Failed. Attended runs keep ending as before. I declare the predicate in the header because main() needs it too. There, a DisplayCheck has to know whether the run is unattended before QApplication opens the display, so that a missing display also gets logged. Main still receives the joined argument line as before, now built through a small JoinedArguments helper.

For SlideShow, I'll return StartOutcome::End right away when platform::SessionLocked() is true, before HideMouse or loading the dialog. That way nothing is left waiting behind the lock.

A test should write enable=0 into PrefsWP and run both /wall and /kalendar. Each should exit 0, log only frmKestrin.Load and frmKestrin.Unload, and have stderr containing "The wallpaper is switched off" and "orvane /-ConfigWall". The Failed paths and the locked-session check still need to be covered where the platform layer can be faked.